Several test fixtures each hand-roll the same card-making code: a fake owner, a vector of owned cards, and a method that creates a card and returns a reference to it. The duplication should go. Every fixture should share one helper so the logic lives in a single place.

Right now the CardCollection fixture, the table fixture and TBenchCards each hold a TFakeCardOwner and a vector of unique_ptr<TZuSingleCard>. Each has a method that pushes FOwner.MakeCard(id) and returns *FCards.back(). The copies are identical, so any change to how test cards are created or kept alive means editing every fixture. I'm adding a small TCardPool class next to TFakeCardOwner in the shared test helper that owns both members and offers Make(id).

I'm keeping each fixture's own entry point, Card in the CardCollection test and Make in the others. Each becomes a one-line forward, so tests calling them don't change. The pool stays a private member instead of a base class, because the CardCollection fixture already inherits from testing::Test. References must stay valid for the pool's lifetime. The unique_ptr storage gives that even when the vector reallocates, as it does now. No new test is needed because the existing suites exercise the same behaviour.